The DXF import code carries its own private copies of small utilities: a hand-written line splitter, its own pi constant, a suffix check, and an inline test that a point's coordinates are finite. The side-view builder has similar local copies. They duplicate what the standard library and our shared base code already offer, so fixes made in one place do not reach the others. The import code should use the shared versions. Parsing, block placement and pickup de-duplication must behave exactly as they do today, so existing DXF files import the same.

The reader's anonymous namespace has its own `Lines` class. It breaks text at bytes 0x0A to 0x0D, at the UTF-8 sequences for NEL (C2 85) and for LS and PS (E2 80 A8/A9), and treats CR followed by LF as a single break. It keeps empty lines, and a break at the very end produces a last, empty line. Next to it are a hand-made pi literal, an `endsWith` helper, and in `PickupSet::add` a three-way `std::isfinite` check on x, y and z. None of these is specific to DXF. Each one is a second copy of something the project or the standard library already has.

I want `Reader::run` to use the shared `LineSplitter` with CR LF counted as one break. This only works if that splitter honours exactly the contract `Lines` had. I still need to check that it recognises the same break characters, including NEL, LS and PS. I also need to check that it keeps empty lines, returns a final empty line after a trailing break, and only then returns nullopt. `run` relies on that last point: it reads a code line, then calls `next().value_or` for the value. An odd line count must still leave the last code with an empty value, not stop the loop early or skip a pair. If the shared splitter differs in any of this, I fix it there rather than keep a private copy.

The other replacements are simpler. `std::numbers::pi` from `<numbers>` should be the same double as the 16-digit literal, so the rotation in the block-placement code keeps its results. `std::string_view::ends_with` does what `endsWith` did. The layer test on group code 8 still returns false for an empty layer, because `value_or("")` gives an empty view. For the finite check I switch to `m.isFinite()` on `XYZ`. I still need to confirm that it requires all three coordinates to be finite, not just x. Otherwise points that are partly non-finite would start going through the distance-based duplicate search instead of being appended as they are now.

The side-view builder goes through the same cleanup. It drops its pi and its `appendInt` in favour of `std::numbers::pi` and `appendInteger` from the shared number header. The `std::isfinite(position.x)` checks become `hasPosition()`. That last one needs care: if `hasPosition` checks more than x, pickups with a finite x but a non-finite y or z would now be skipped. That may well be the better rule, but I should look at it consciously and not let it slip in. After this, `<charconv>` is no longer needed there, and `<numbers>` has to be included in both files.

I am not changing `trimmed`, `plainEnd`, the entity handling, or how blocks are collected and placed. The only goal is that no local copies of general helpers are left in these import files.

Tests should pin the splitting behaviour through the reader. A DXF text using LF, CR LF, lone CR, NEL, LS and PS as separators must parse to the same entities. A trailing break and an odd line count must both be covered. A LINE on a layer whose name ends in "PickupPoints" must become a pickup line, and one on another layer must become an outline. An insert rotated 90 degrees must place a block point at the expected coordinates within a tight tolerance. Pickups with non-finite coordinates must each be kept rather than merged as duplicates.